The right-click tool test installs only a single rbutton.tcl into the sandbox. When the tool is split across several rbutton*.tcl files, the test breaks or runs an incomplete tool. It should install every part the source tree has, plus both button images, so the daemon runs the real tool.

Today the test TheRightClickToolStepsAsideAndComesBack copies a fixed list from QUILMOD_SOURCE_DIR/tools/rbutton/: rbutton.tcl goes to /usr/local/Qelvanto/diag/, and lbutton.gif and rbutton.gif go to the image directory. All three are written with mode 0755, the images included. Any other Tcl file the tool sources never reaches the sandbox. I want to scan the source directory instead. Every entry whose name starts with "rbutton", is longer than 4 characters and ends in ".tcl" gets copied into diag with mode 0755, so new parts need no test edit. Only the images stay a named pair, and they are written without the 0755 mode.

I'm moving this into a sandbox helper declared next to SandboxDisplay, so other tests can install the tool the same way. If opendir fails or finds nothing, ASSERT_FALSE on the empty list fails loudly and prints the path, instead of quietly installing nothing. The readdir order doesn't matter, since each file is written independently. The test keeps its wish skip check first and then calls the helper. It should still show the tool stepping aside and coming back. That probably needs a look if the tool's own loading logic expects particular part names.